When a stiffness constant typed into the elastic supports dialog is too large for a float, the value is quietly held at the largest float and stored as if the user had typed it. It should be refused with an error, and nothing should be added, so the user sees the problem and can correct it. This should match how the other dialogs now handle reals that are out of range, and how the file reader rejects such values.

Today OnAdd loops over the first dofCount_ entries of ConstantFields. It fills a local float array from model::TextToReal on each field's text, read at FieldWidth, and rejects the node only when every constant is zero. TextToReal now returns an optional float and gives nullopt when a value of one or more is past the largest float, so the plain assignment here no longer compiles. More to the point, the dialog has to decide what to do with that refusal. I want to use the shared TypedReals helper in dialogs/typed_real.h, as the coordinates dialog does, and not unwrap each optional by hand. I expect it to report the refusal through context_ under Caption and to return nullopt, so OnAdd only has to return. I pass it std::span(ConstantFields).first(dofCount_) with a size_t cast, so only the active degrees of freedom are read. The result is a three-element array.

Edge cases: a refusal has to stop OnAdd before the all-zero check and before record is touched. That means ElasticSupportFlag, ElasticConstant and the processed list must all stay unchanged. The all-zero check and the copy_n into ElasticConstant now use constants->begin() and still stop at dofCount_. Empty text still reads as zero, so it still counts toward "all zero". A test should type an overflowing constant and check three things: an error is shown, the node is neither listed nor flagged, and an in-range entry still lands in the record as before.